The header still offers a general "run this command line through /bin/sh or cmd.exe" entry point, plus a hook for swapping that interpreter, even though the uploader is now started directly. That leaves two paths that handle tool output and a documentation gap: the uploader's output rules are only described as "the same as" the other path. The goal is a single way of running the uploader, with its output, error-word and Wi-Fi handling stated in its own description. Quoting should be described as being for the logged command line only.

Today `RunTool` wraps a command in `/bin/sh -c` or `cmd.exe /C`, honouring an override set through `SetToolInterpreter`. It feeds the output through `OutputWatch` and a `CharacterJoiner`, shows a Japanese error box when the process cannot be created, and returns a bool. `RunUploader` is documented only as having "the same output handling as RunTool". I want to drop `RunTool`, `SetToolInterpreter` and the `ShowToolError` helper. The uploader launch through `ResolveUploader` already covers the real use, and keeping a shell path alive means keeping a second set of end semantics in step. I still need to grep the whole project for remaining callers before I delete them.

With `RunTool` gone, the `RunUploader` comment has to carry the rules itself. Output is kept, read for the percentage and shown in `logPane` within bounds. "Error" and "ERROR" clear `app.ToolOutputClean`. "ERROR" with no Wi-Fi adapter on the board's network ends the run as Refused and logs the forced lines. With no `logPane`, output is neither shown nor searched, and the dots still advance. `QuoteForInterpreter` stays, but its comment should say it only builds the command line shown in the log, since nothing runs an interpreter anymore. The network view has its own private `RunTool` over `QProcess`. I'll rebase it on `RunProcess` with a time-limit abort, which means moving `process_runner` out of `update/` into `platform/`, and I'll fix includes wherever that header was used.

The runner tests can no longer call `RunTool` or reset the interpreter in `TearDown`. Instead each one writes the command into a one-line script and runs it as the uploader with no silence limit. They should pin down the end state (Finished for a silent run, Refused for the ERROR-without-Wi-Fi cases), the clean flag, the forced lines, and the behaviour without a log pane.